When the index condition of a query is the same as its `where` clause, counting matches and reading rows still tell the planner to prefer indexes. That can force a worse plan than the planner would pick by itself. Index preference should apply only when the index condition actually differs from `where`.

Today CountMatches builds an IndexPreference from `indexed` alone. ReadRows builds one from `m_indexPlan && Indexed()`. Whenever the query goes through the index path, the planner is told to prefer indexes. The reason for forcing it is that an index condition other than `where`, tested on every row, can cost far more than `where`, so we want the index used to find rows. When `m_query.indexWhere` equals `m_query.where`, that risk is gone: the condition tested is the ordinary filter, and forcing an index only overrides the planner for no gain. So I'm adding `m_query.indexWhere != m_query.where` to both guards and leaving the rest of each condition as it is.

I'm changing only the hint, not the SQL text. CountMatches still appends `indexWhere` when indexed, and the row reading keeps whatever it builds now. I'm adding a note on the block after IndexPlanLimit in the header to explain when the preference applies. A test should cover two queries where `indexWhere` equals `where`: one for counting and one for paging. It should check that no index preference is set and that counts and rows are unchanged. A case where the two differ should still get the preference.